The virtual camera's placeholder picture tells viewers to "press Resume", but the app has no button by that name. The button that resumes capture is "Start Camera". The placeholder should name the real button, so people in other apps know exactly what to press.

The placeholder frame is drawn once at start with cairo from two fixed lines. One is the title "Orlenta Camera". The other is the message line in kPlaceholderMessage, which ends "or press Resume.". The app's control that resumes capture is labelled "Start Camera", so the text points at a button nobody can find. This wording is probably left over from older labels, much like the System Settings and Camera Extensions wording that is also being reworded elsewhere in the app. I only need to change the string and the header comment that quotes it. The comment should also say that "Start Camera" is the button that resumes capture, so the link between the two stays clear.

The new message is a few characters longer. It keeps the same size of 26 and grey of 0.7, and it keeps its last field of 320. What that field limits is not obvious from the struct here, so I still need to check that the line fits and stays centred at 1280 wide. Any test that compares the placeholder text, or a reference image of the rendered frame, will need updating. Such a test should pin the exact message string.